The editor tests' window starts the real editor on a game folder. That editor now keeps a settings file and looks for recovery files left by editors that did not close normally. Running the tests should neither read nor change the user's own settings, and it should not pick up or leave recovery files.

The test fixture fills TStartOptions with the game folder, the program folder, the test dialogs and a recording sound device, and then builds a TEditFrame. It never sets a settings file or a recovery folder. Now that the session calls SetRecoveryFolder from Start, and main points RecoveryFolder at the user's app-data location, a test frame with nothing set would probably fall back to defaults. It would then share state with the real editor, and the tests would depend on whatever the user has.

I give each fixture a QTemporaryDir as a scratch space. SettingsFile() returns a path inside it, so tests can also read that file back. I add a protected recoveryFolder string that is empty by default, meaning no recovery files. Recovery tests can set it before starting the window. The temporary directory is deleted with the fixture, so nothing remains. I still need to check that an empty RecoveryFolder really turns recovery off in the session.